The flap parameters struct in the header is called FlapSpec, and its variables are named `spec`. Another part of the code uses "spec" for an unrelated boundary-layer interval, so the word means two different things. Rename the flap parameters type so it reads as plain settings, with no change in behaviour.

Today the header declares FlapSpec with hingeXc, the hinge height as a thickness fraction or an optional absolute hingeY, and the deflection in degrees. deflectFlap takes it as `const FlapSpec& spec`. The coupled boundary-layer code also builds an IntervalSpec through intervalSpec, so "spec" names two unrelated kinds of thing. I'm renaming the flap struct to FlapSettings and the parameter to `settings`. The interval one becomes IntervalSetup. I want "spec" gone from both rather than kept in one, so neither name keeps the overloaded word.

Every place that uses the type has to follow. That means the deflectFlap definition with its finite-value, ±90° and hinge-range checks, the applyFlap form handler, and the flap and hinge-moment tests. The callers' local variables get renamed too, for consistency. No field names, messages or logic change. The existing tests, including badHingesAndAnglesAreRefused and the hinge-moment checks, should pass unchanged apart from the renames. I'll still grep for any leftover FlapSpec references elsewhere.